The "Move Blocks" menu item does nothing today. A user with a backup split into parts has no way to copy those parts onto several disks or discs from inside the program. Wanted: that command works and puts the parts of a split set onto removable media one by one. When parts cannot be moved, it names them.

The backup core header owns the run, spanning, naming, report state and the burn commands as unique_ptr members. It exposes burn() so the window can wire its disc commands. Nothing in it owns a move-blocks component, so the window has no object to bind the "MoveBlocks1" item to. I will forward-declare TMoveBlocks, hold it in a unique_ptr next to the other parts, and return it by reference through moveBlocks(), the same way burn() works. That keeps the header free of the full definition. The core builds it after spanning. It gets the burn commands, the dialogs and the display. Drive kind, burner settings and free disk space come in as callbacks, so TMoveBlocks does not reach into the seams or the run directly.

One point on order. The member is declared after naming_ and before the report state, so it is destroyed before the burn commands it refers to, assuming burn_ is declared earlier, which I still need to check. A staged-run test should pin down the user-visible behaviour. The set burns part by part with its configuration file. A missing disc is reported and its part is skipped. Parts that never moved stay in the folder and are named at the end, while an unrelated archive is left alone.